The residue check in the FFT test helpers, ProductMatches, is more verbose than it needs to be. It calls a per-prime helper three times in a hand-written chain, one call for each entry of kPrimes. The comments also repeat themselves: both the constant table and Residue explain that a remainder by a compile-time constant is a multiplication. I want the check stated once over the whole prime list, with each point made in one place. The behaviour must not change: the same primes, the same early exit on the first mismatch, and the same overloads.

Today MatchesModulo<p> compares Residue<p>(a)·Residue<p>(b) mod p with Residue<p>(r) for a single prime. ProductMatches then joins three of these calls with &&, once each for kPrimes[0], kPrimes[1] and kPrimes[2]. So the list of primes is written twice: once in the table and once in the call chain. Both comments also say that the remainder is fast because p is known at compile time.

I am making MatchesModulo variadic in its primes and folding the comparison with && over the pack. ProductMatches then passes the three primes in one argument list. A && fold keeps left-to-right order and short-circuits, so the later primes are skipped after the first mismatch, as they are now. The product of two residues below 2^31 still fits in uint64_t before the % p, so overflow is no concern. I considered a runtime loop over kPrimes, but that would make p a runtime value. It would lose the constant remainder that the comments rely on for numbers of millions of limbs, so the primes stay as template arguments. I am moving the "known at compile time" wording onto the kPrimes comment and cutting Residue's comment down to what it computes. I am also moving the "r == a * b as integers" comment above the template.

Both ProductMatches overloads keep their signatures, so the callers in the FFT check tests probably need no change. A test should pin down that correct large products still match, and that a product with a fault injected at one coefficient, such as at index 1000 in LargeTransformsExact, is still rejected or repaired as before.